The application server can only store its data in an SQLite file. We want it to run against a PostgreSQL server as well, chosen per deployment, with the rest of the server unchanged. Sessions, cursors and statement interrupts on shutdown must work on both engines. The server must cope with deadlocks or serialization failures that roll a transaction back, and with a lost server connection, for example after the database restarts. Connection details must be given without the password ever showing up in logs or error texts. The test suite should be able to run against either engine.

Today the database interface in this header knows one engine. Only openSqlite creates a connection. A session holds a plain file path and builds cursor connections from it by opening the same file read-only. The error classes cover constraint and busy failures, but they have no way to say "the transaction was rolled back, run it again" or "the server went away". Adding PostgreSQL needs a way to open it, and the abstract Database has to stop assuming a file path.

I'll add an Engine enum and an engine() accessor, so the few callers that still need engine-specific SQL can branch on it, such as the test helper that lists tables. Rather than have sessions rebuild a connection from a path, Database gets openReader(). SQLite then keeps its path and reopens read-only. PostgreSQL can reuse its conninfo. Session uses engine() to choose between one reader per provider on SQLite (each cursor sees its own snapshot) and one shared reader per session on the server. reconnectIfLost() defaults to doing nothing, so SQLite is unaffected, and it throws the new ESqlConnectionLost when reconnecting fails. ESqlRetry marks a deadlock or serialization failure. Both derive from ESqlError, so existing catch sites still work.

openPostgres takes the password separately from conninfo, so the conninfo string can be logged or shown in errors safely. setFetchSize gets a no-op default because SQLite reads rows in place. interruptAllStatements must also call interruptPostgresStatements. Tests should pin down that a failed reader reconnect drops the providers and the read connection, that cursors close before their connection, and that the same suite passes with the test backend set to postgresql.